Opening a torrent description that lists a very large number of files costs far more than it should. The whole description is read into one tree before anything is checked, and every file name is then kept by the client and shown in the files tab. A crafted or unusual description listing hundreds of thousands or millions of files can therefore swamp memory and the interface. Such descriptions should be refused, with a sensible upper limit well above the largest real shares. Reading a description, including one that is refused, should never require holding all of it at once.

Today `readContents` calls `parse(bytes)` with no limit, so the whole description becomes a `Value` tree. It then finds "info" and loops over `files->items`, building a relative path from each "path" list and skipping entries whose components are not safe. Nothing bounds how many entries that loop sees, and the tree for a million-file list exists in full before the loop begins. The parser can now stop expanding at a chosen depth while still checking the bytes it skips, and each value keeps its raw bytes. That lets me read the description in layers. I parse the top level with expansion depth 1 to find "info", then reparse `info->raw` the same way. That gives me "name" and an unexpanded "files" list.

Deciding on the count is a separate pass. `forEachItem` at depth 0 visits each file entry without expanding it, and the callback returns false once the count passes the limit, so counting stops one past it. When the count exceeds `maxFileCount`, the description is refused. Only after that does a second `forEachItem` at `maxDepth` expand each file dictionary, one at a time, and keep just the path strings. That pass keeps the per-file rules: an entry with no usable path, or with an unsafe component, is dropped and the rest are kept. I want the count exposed to callers too. A missing "files" key means a single file (1), and a non-list "files" counts as 0. That way the opener's check can refuse early. `TorrentOpener::checkContents` is moving to a shared refusal function in TorrentCheck, and I still need to look at whether that function uses the count.

Tests should cover these cases. A list of exactly the limit is accepted and one more is refused. `countFiles` returns `stopAt + 1` once it runs past `stopAt`. A single-file description counts 1. Bytes damaged deep inside an unexpanded file entry are still rejected, because `skip` checks them. An entry with an unsafe component drops only that file.